The command layer of the API still owns much of its state through raw pointers. Temporary layers, orphaned libraries and open log files are allocated with new and freed by hand in several places. Every fatal error is written out as a print followed by an immediate process exit, repeated at each call site. Callers also reach into public internals such as the temporary-layer vector directly.

I want ownership to be automatic, so that freeing a layer or log cannot be forgotten or done twice. Fatal-error exits should be consistent across the command code. Existing messages and exit behaviour must stay exactly as they are.

Today the temporary layers live in a vector of raw PSList pointers. GetTempLayer pushes a freshly new'd list. ResetTempLayer deletes and pops the header only when the layer is the last one. ResetTempLayers walks every layer, returns its points with ClearPointList and deletes the header. The destructor repeats the same loop, with a null check. The fatal paths follow one pattern throughout: RequireLibrary, RequireWorkingArea, RequireTempLayer, RequireLayerArgument and GetTempLayer's overflow check each call PrintMessage and then std::exit(1). API::ExitOnError is a static member that prints an Error through api_support and exits. In the boolean file, OnCollectedLayers indexes tempLayers directly, and RelationOp has its own print-and-exit.

I want the vector to hold unique_ptr<PSList> so the header's lifetime follows the vector. FindTempLayer then returns .get(). GetTempLayer uses make_unique. ResetTempLayer just pops the last slot. ResetTempLayers still clears the points of each layer first, because that step returns them to the pool, and only then clears the vector. The orphan-library list and the open-log set get the same treatment. DeleteLog becomes an erase_if on the owning vector, and ReleaseAtExit no longer loops with delete. The destructor's loop shrinks to clearing points. The pass that empties headers after a pool release must keep not touching points, so that path still needs a look.

For the exits, I considered keeping ExitOnError on API and adding a sibling member. But the boolean code and other callers already need these helpers without going through API, so a small shared fatal header with free functions (ExitWithMessage, and ExitOnError moved out of the class) fits better. RequireTempLayer returns a reference and now ends in a helper call, so that helper has to be declared noreturn. Otherwise the compiler sees a path with no return. The message strings must stay byte-for-byte the same. I am only re-wrapping the datatype message's literal, not changing its text.

Moving the state members out of the public block means outside code must go through accessors. OnCollectedLayers will ask RequireTempLayer(API::kTempLayerBase - index) rather than dereferencing tempLayers[index]. The header gains CurrentLibrary and ResetCounts for callers that read the current library or zero the counters. The forward declaration of Error can go from the header once ExitOnError leaves the class. Other users of tempLayers, the counters or currentLib elsewhere in the project probably need the same rewrite, and I will have to find them.

Tests should pin down a few things. GetTempLayer followed by ResetTempLayer on the last index shrinks the set, but on an earlier index only empties it. ResetTempLayers leaves no layers and returns every point to the pool. Requesting a temporary layer that does not exist, or overflowing past kLowestTempLayer, still prints the same message and exits with status 1. Closing a log removes exactly that stream. A run that creates layers and exits normally should also show no leaks or double frees under a sanitizer.